The collector stores at most a fixed number of reports at once, whatever their size. A report's fields sit in memory several times over while it is read and stored. Two or more very large uploads arriving together can therefore each take that memory at the same time, and the process can run short. A large report should be stored on its own, while small reports may still be stored side by side. Reports whose clients hung up before the answer must still all be stored before the server finishes shutting down.

Right now answerUpload hands every spooled upload straight to mReportWorkers. That pool probably has its thread count set from kReportsAtOnce, so it caps how many reports are stored at once but not how many bytes. The header comment says the small count is meant to keep large uploads from adding up. It cannot do that: two huge bodies still run side by side. The body is a QTemporaryFile on disk, so waiting is cheap. The real cost is the in-memory fields while receiveReport works.

I want the admission decision on the main thread, where I know each body's size up front from body->size(). I will keep a FIFO deque of waiting uploads, a count of uploads in work and a sum of their bytes. The front upload starts in two cases: nothing is in work, or fewer than kReportsAtOnce are in work and adding its size stays within a new 16 MiB budget. The first case matters. A single report larger than the budget must still be taken on, alone, or it would wait forever. Because only the front is checked, a big report at the head also holds back small ones behind it. I accept that, since it keeps arrival order and stops the big one from starving. Throttling inside the worker, for example with a semaphore, would block pool threads and still could not see sizes fairly, so the queue lives in the collector.

Each worker still resets the body before answering. It then queues finishUpload back to the collector's thread, carrying the Upload and the answer. finishUpload gives back the count and bytes, responds through the QPointer only if the client is still there, starts whatever now fits, and calls quitWhenIdle. The Upload struct needs QDateTime by value, so the header includes it instead of forward-declaring it, and it also needs deque.

Shutdown has to change. serve used to call mReportWorkers.waitForDone() after the loop exits. Now, though, finishing a report needs the event loop to run the queued finishUpload, and waiting uploads only start from there. So quitWhenIdle must also require an empty queue and no uploads in work, and the waitForDone on report workers after the loop goes away. The page workers' wait stays as it is. The existing comment about storing reports from departed clients moves to quitWhenIdle.

Tests should check several things. Two uploads whose sizes together exceed the budget are stored one after the other. Two small ones run at the same time, but never more than kReportsAtOnce. One upload larger than the budget is still stored when it is alone. A small upload queued behind a large one waits. Stopping while uploads are queued or in work stores them all before serve returns, including ones whose connections have closed.